Opening a movie or sound file whose format names other files, such as an HLS playlist or an ffconcat list, makes the importer go and open those files. If one of them is a FIFO, the import hangs waiting on it, and a list could point elsewhere entirely. An import should read only the file it was given and either refuse such a file or yield no tracks, without waiting.

Import builds an AVFormatContext around our own AVIOContext and calls avformat_open_input with no options. The checked file, or the bytes, arrive through that pb. Demuxers like HLS, concat or image sequences go further and open the paths the file names. Some do it through the context's io_open callback. Others open a nested context of their own, which inherits the protocol whitelist. Either way, nothing stops them today. A FIFO among the named parts blocks the open indefinitely, which undoes the existing rule that non-regular files are refused without waiting.

I will set io_open to a function that always returns AVERROR(EPERM). I will also pass a protocol_whitelist option of "none", so nested contexts can reach nothing. The dictionary has to be freed after the open. If setting the option fails, the raw context, which is not yet owned by the unique_ptr, must be freed and kMemoryFull returned. Blocking specific demuxers by name would be brittle. Cutting off all outside access covers every format that refers to others. The test should write an m3u8 naming a real WAV, one naming a FIFO, and an ffconcat list. It runs each in a death test with a 5-second alarm and expects either an error or a movie with no tracks, so a hang fails the test.